When a client sends a payload larger than the receiver accepts, the receiver refuses it with an acknowledgement, but the client can hit a write error before it reads that refusal. The client should get the receiver's refusal code, and the endpoint should keep serving later messages normally.

Today Transact writes the header with WriteHeader and then the payload with a separate WriteAll. A receiver that sees an oversized length in the header refuses at once, sends its acknowledgement and drops the connection. The client is often still pushing payload bytes, so that write fails, and the acknowledgement is lost or unread. The receiver side has a related problem: HandleConnection gives up on a frame that arrived whole if WriteHeader for the acknowledgement fails. A complete frame should still be handled, and only a read error should stop it.

I will add a two-buffer WriteAll overload on LocalPipeConnection that uses sendmsg with an iovec pair, so header and payload go out together. It has to resume after partial sends that stop inside or between the two parts, retry on EINTR, send only one part when the second is empty, and report bytes written even on failure. Transact reconnects only when PIPE_ERROR_NOT_CONNECTED arrives before the full header went out. It returns other early errors, and otherwise it reads the acknowledgement first. The test should check that an oversized Transact returns PIPE_E_SHORT_PAYLOAD, that a following SendMessage succeeds, and that the recorder sees exactly one frame.